One client address can today hold as many connections and run as many identifications at once as the server allows overall, and a single identification can use unbounded CPU. So one client can starve everyone else. Cap what each address (an IPv6 client by its /64) may take. Bound each identification's CPU time, answering 503 when the bound is exceeded. Make these limits configurable from the command line.

ServerLimits currently holds a per-address request rate (ratePerAddress, rateBurst) with a loopback exemption, plus the proxyProtocol switch. Nothing limits how many connections one address keeps open or how many identifications it has running or queued. The only whole-server guard is the global connection cap. I am adding maxConnectionsPerAddress (32) and maxIdentifyPerAddress (4). The comment says an IPv6 client is grouped by its /64 and that loopback is exempt unless rateLimitLoopback is set. That matches the existing rate limiting, so one switch covers all per-address limits rather than adding a second. I am also adding identifyCpuSeconds (0.25). An identification that needs more CPU than this is answered 503.

The struct only carries these settings. The option parser has to accept the new flags and convert the CPU budget from milliseconds. The connection loop has to count per address. Behind --proxy-protocol it can only count after the header has named the client. The worker pool and HTTP service need the CPU budget. Tests should pin these points: the connection beyond the per-address cap is refused, the identify beyond its cap is rejected, loopback is exempt unless rateLimitLoopback is set, counts fall back when connections close, and an over-budget identification gets 503.